The dialog and shell-command helpers only build on POSIX hosts. They call popen/pclose directly and decide whether to use AppleScript dialogs by searching PATH for osascript. On Windows they do not compile, and the way dialogs are chosen is tied to a PATH lookup. I want the OK dialog, the Yes/No dialog and exec_command to work the same way on every platform REAPER runs on. The return codes must stay as they are: 0/-1 for the OK dialog, 6/7/-1 for Yes/No, and 0/1 for exec_command. Callers should see no difference.

Right now host_dialogs() returns true when osascript is not on PATH. In that case the OK and Yes/No dialogs fall back to ShowMessageBox. Otherwise they build a command with dialog_command and run it with popen. show_ok_dialog returns -1 if popen fails and otherwise returns pclose's status. The Yes/No path reads the first word from the pipe with fscanf and compares it to "Yes". exec_command returns 1 only when popen fails and ignores the exit status. All of this calls POSIX directly, which is why it cannot build elsewhere. The rest of the support code is moving onto a ko_platform layer for environment lookup, PATH search, library loading and paths, so this file should use it too.

I'll have host_dialogs() ask ko_platform::applescript_dialogs() instead of calling on_path("osascript"), so the platform layer owns that decision. Each popen/pclose pair becomes one ko_platform::run_command call. It takes an optional std::string* that receives the first word of output, and it returns -1 when the command could not be started. That keeps the existing contracts. show_ok_dialog returns run_command's result directly. exec_command maps -1 to 1 and everything else to 0, so it still ignores the child's exit status, and I'll wrap it in try/catch because it is noexcept and run_command may throw. The Yes/No dialog returns -1 when the command cannot start, otherwise 6 only for an exact "Yes" and 7 for anything else. Empty output also gives 7, as it does now.

A test should check that the Yes/No dialog maps "Yes" to 6 and "No" or empty output to 7, and that a command that cannot start gives -1 for the dialogs and 1 for exec_command. I still need to check that run_command extracts the first word the same way fscanf's %23s did, stopping at whitespace.